The phone lookup now places numbers outside the US, such as Newfoundland's 709, and names zones by their time-zone database entry. The command line still gives no way to see either. The CSV and JSON output should report each number's country and the database names of its zones. The plain answer should show the country for a non-US number and stay as it is for US numbers.

The CLI builds each output row from PhoneColumns and Row(). Today these cover number, area_code, place, city, state, zones, local_time, calling_hours and callable_now. The core answer now probably carries a country on PhoneAnswer and a timeZone on each PhoneZone, and neither one reaches the CSV, JSON or plain output. I'll add a country column right after state and a time_zones column right after zones, and keep the order of the headers and the Row cells matched. Row is positional, so any mismatch would shift every later field. time_zones reuses the existing Joined helper with ";" in the same way zones and local_time already do. Probably the empty-cell handling then makes a toll-free number's country and time_zones come out null in JSON, and a zone with no database name comes out as an empty CSV field.

For PrintAnswer I print a country line only when the country is non-empty and not "US". That leaves every existing US answer unchanged, in the same way the GUI shows "NL (CA)" only for numbers outside the US. The tests should pin down the new CSV header order, the US and empty time_zones cells in the Boise rows, and the null country and time_zones in the toll-free JSON.